The per-file cache of small non-sequential reads is too small. Workloads that keep rereading scattered small records, such as a job's report lines or a customer's items, overflow it, evict entries they are about to reread, and go back to disk. The cache should keep enough of these reads that such working sets stay served from memory.

Today `PagedFile::read` serves a non-sequential read of up to 4096 bytes from `recent_`. This applies when the read sits within one page, ends before `diskSize_`, and its page is not cached. `recent_` is sized lazily to `RecentReads` (1024) and indexed by multiplying the offset by 0x9E3779B97F4A7C15 and keeping the top bits. The shift of 54 keeps 10 bits, which is exactly 1024 slots. A working set of a few thousand such records keeps colliding and evicting itself, so I'm raising the count to 8192.

Changing the constant alone would not help. With the shift still at 54, the hash only yields 0..1023, the `% RecentReads` does nothing, and seven eighths of the slots would never be used. So the shift has to drop to 51, keeping 13 bits to match 8192. The count stays a power of two, so the modulo remains a no-op guard. The table is still allocated only on a file's first qualifying read. But each such file now carries eight times as many slots, plus up to 4096 bytes of kept data per filled slot, so memory per file grows; I should check how many files are open at once. The hit check on `off`, `generation`, and size is unchanged. A test should reread well over 1024 distinct small offsets and expect hits. It should also confirm that slot indices reach values above 1023.